The selection benchmark only covers the expected-return objective, on full 13- and 14-match systems. The "at least k right" objective, which maximises the chance that the best row reaches k, has no timing or memory figures at all, at any k or budget. Topptipset's 8-match game, with its own pool rules and much smaller turnover, is not covered either. Since the at-least path is being reworked, I want every objective measured for each game size and budget that matters. Any speed-up or regression in that path should show, and a case should be selectable from the command line.

Today the bench builds its model with `BenchModel(matches)`. It draws seeded random chances and a public that follows them with errors of its own. The pool is always `DefaultPoolModel(matches)` with turnover forced to 30e6. `Select` takes a match count, a budget and `right`, where 0 means the expected-return objective. Only three cases are registered: 13 matches at 1 000 and 100 rows, and 14 matches at 1 000, all on return. Each case times the selection and also reports its peak memory beside the cost of valuing the whole system. The kAtLeast goal, which `SelectOptions` already accepts through `right`, is never exercised here.

This matters now because the kAtLeast scoring in select_rows is moving off the generic `Objective::Gain` loop. The old loop walked each row's ball and added the chance of uncovered outcomes. The new code handles it as a weighted coverage of its own and splits outcome chances into low and high parts. Without benchmarks for that goal I cannot tell whether the new walk is faster, or what it costs in resident memory. The return cases alone would say nothing about it.

I can add cases cheaply with more `BENCHMARK_CAPTURE` lines that pass a nonzero `right`. For 13 matches I cover right = 13 down to 10 at both 1 000 and 100 rows. For 14 matches I cover 14 down to 11 at 1 000. `Levels` rejects any `right` below max(0, n − 3) or above n, so these are exactly the legal values, and none of them should trip that check. I name each case after the game, objective and budget, such as Full13AtLeast12_100. That lets `--benchmark_filter=Full13` pick a family, and I mention this in the usage comment at the top.

Topptipset needs more than a smaller `matches`. Its pool is not the default one for 8 matches, and its turnover is nowhere near 30e6. I give `BenchModel` and `Select` an optional `int32_t game` that defaults to −1. With no game the model keeps `DefaultPoolModel(matches)`, so the existing cases keep their model. With a game it takes `PoolModelOf(game)`, which means including coupon/games.h for that and `kTopptipset`. Turnover becomes 1.5e6 for Topptipset and stays 30e6 otherwise. I could add a separate bench function per game, but the random chances, the full system and the measurement are the same, so a defaulted parameter keeps a single path. Topptipset's full system is 3^8 = 6 561 rows. At a 500-row budget I cover return and right = 8 down to 5.

One thing to double-check is that passing the game as a trailing capture argument fits the `Select` signature, since `BENCHMARK_CAPTURE` forwards the extra arguments in order. The 8-match case also exercises the outcome tables' split into low and high parts when the match count is small. Meanwhile `Levels` now scales pots and own rows by a stake. I need to look at whether `Select` should leave `SelectOptions` at its default stake so the numbers stay comparable.

The benchmark itself asserts nothing, so correctness belongs in unit tests of the selection. On small systems, at-least selection should reach the coverage chance an exhaustive or plain greedy choice gets, and a `right` outside n − 3..n should still be rejected. In the bench I only want every registered case to run to completion and report both peak figures.